Building with stricter warnings flags the conditional expressions that pick texture or display-settings flags: one arm is an enum constant and the other is a plain integer. The build should compile cleanly under those warnings, with the same flag values passed as today.

In CDirectDrawSurface::Create, textureFlags is chosen by a nested conditional. The arms are CTexture::kDynamic, CTexture::kRenderTarget, or a literal 0, and the result is stored in a uint32_t. Mixing enumerated and non-enumerated operands in one conditional draws a compiler warning. The same pattern appears in CCore::InitDisplay with CDisplaySettings::kFullScreen against 0. The values are correct. Only the operand types differ.

I will make every arm uint32_t: brace-initialise the enum constants and write 0u. I prefer this to a static_cast because braces reject narrowing, so an out-of-range constant becomes a compile error instead of a silent truncation. I prefer it to changing the enums, which other code probably depends on.

The test that checks these flags puts EXPECT_* macros inside unbraced ifs, which probably also warns, so I will brace those bodies. The existing assertions on m_flags containing kDynamic and kRenderTarget should still pass unchanged. That shows the flag values did not move.